The buffer code calls into the deferred-descriptor queue directly, so buffers cannot be built, linked or tested without the descriptor module. Buffers should depend on that module only optionally, while still keeping records alive and resolving held writes whenever it is linked in.

Today the buffer source includes DeferredDescriptor.h. DeleteRetiredBufferRecords and Buffer::ReleaseRecord call DescriptorWritesPending to decide whether a record can be deleted. FlushPendingBufferOps calls ResolveHeldDescriptorWrites once the queued operations have run. That ties the two modules together in one direction. I want to reverse the dependency. I'll declare a small struct of two function pointers in Buffer.h and define one instance in the buffer source. The descriptor source fills it with its own functions during static initialisation, through a namespace-scope constant.

I'm choosing this over keeping the include or adding an abstract interface because it is the lightest inversion. The struct has only nullptr defaults, so it is probably constant-initialised before that dynamic assignment runs. A null entry has to mean "no writes": records are then deleted at once and the resolve step is skipped. I still need to check whether the linker can drop the descriptor object, and with it the hook assignment, when nothing else references it. Tests should cover both cases. Without hooks, a released record is deleted immediately and a flush still works. With hooks and a pending write, the record stays retired until the writes clear, and held writes are applied during the flush.